When a draft edit names different images than the draft's saved snapshot, the inbox currently reports "this capture is already queued or delivered", which is wrong and misleading. Users should get a specific, translatable message saying the edit's images don't match the draft's last save, so it can't be applied.

Right now InboxError has a single kind, captureAlreadyQueued, whose text is fixed French, not looked up. saveDraftEdit, readDraft and recoverySnapshot all throw that kind when an edit's attachmentIDs differ from the snapshot's. So a user sees advice to recover the draft as a new capture, which has nothing to do with mismatched images. The recovery issue list repeats the same wrong text. I'll add a second kind, editImagesDiffer, with its own factory. errorDescription will branch on it and return a sentence run through L10n::text, so it gets translated. The existing message stays as it is. Keeping one class with a kind, rather than a new exception type, means the existing catch paths in recoverySnapshot still work unchanged.

All three throw sites switch to the new kind, and the header comment needs to describe both conflicts. The tests should check for this exact error rather than just any InboxError. That covers every differing id set in saveDraftEdit: reordered, fewer, extra and empty. It also covers the older revision record that has no ids, and a hand-written edit read through draft(). The recovery test should pin the new French text as the issue description.